When an incident is affecting an app but is not among the things that need the user, the app page headline still reads "Normal." That is misleading. The headline should say the app is being affected, for example "Vercel is affecting it.", rather than calling the app normal.

Today AppPage::headline looks only at the needs, the change groups and what is known. With no needs it falls back to "Normal.", and it adds a count of changes to read when there are any. An incident reaching the app that can wait, such as one judged affecting by the app's failed check where the vendor named no component, never reaches the headline. So the page view test expects "Normal." while the incident list already shows Vercel affecting the app. I plan to hand the headline an optional sentence describing what is reaching the app. When no need takes the headline, that sentence replaces "Normal." A present need still wins.

The headline signature changes, so callers need updating. That includes the unchecked-words path and probably ScreenReads::cardNote as well, so the card and the page agree. The view-level test should expect "Vercel is affecting it." in place of "Normal."